When the parallel port is listed but the backend refuses access to its registers, for example when there is no permission on /dev/parport0 under ppdev or another program holds it, connecting should fail at once. It should fail with the usual "LPT port not found or in use by another program" error, so the session can add its port checks after it.

Right now GrantPortAccess calls backend_->GrantRange for each port base, with b to b+2 for the mono base and b to b+7 plus the b+0x400 range otherwise. It throws the result away. A port whose registers were refused looks exactly like one that was granted, so a later Connect would probably go on to poke registers it doesn't own. I'll keep a per-entry granted_ array next to ports_ and reset it in OpenDriver along with ports_. I'll store the result of the main-range GrantRange in it and expose PortGranted(n) with the same 1..kMaxPorts bound as the table.

I only record the main range. The high b+0x400 range is ECP extras, and refusing it shouldn't make the whole port unusable. The parallel link still needs a look so that it consults PortGranted and throws ELptOpenError before touching lines. A test should use a MisbehavingBox with grant set to false. It should expect that exact message and a failure in under a second, not a timeout.